Unicode files that hold characters the code page lacks, such as emoji, a surrogate pair or any four-byte UTF-8 form, are handled badly today. UTF-16 units get '?' substitution, and four-byte UTF-8 empties the whole text, so such files cannot be safely previewed or rewritten. Preview should keep these characters intact. It should report a file that does not decode as such. It should allow a rewrite only when the bytes come back exactly and the rules cannot split one of these characters.

PreviewFileChange decodes with DecodeText and gets back one "survives" flag. For Unicode kinds it then marks the change representable when EncodeText was exact and that flag held. A UTF-8 file with a four-byte sequence decodes to empty text, and the preview just goes on and applies the rules to nothing. The codec is moving to a working text in which every character beyond the code page is a four-byte code. DecodeText now fills a TextFacts instead of a bool, so I read decodes, exact and beyondCodePage from it.

When decodes is false I set change.decodes to false and return early, so empty text is never treated as the file's content. EncodeText needs facts.set(), so the codes are written back as real characters and not as byte pairs. A rule could match half of a four-byte code. For that reason, a text holding such codes is representable only when RulesAreWholeCharacters(lists, mode) holds, and I record that as wholeCharacterRules. ANSI stays outside this branch. Tests should cover a UTF-8 emoji file with plain rules, with a rule ending in a lead byte, and with malformed UTF-8.